A particle that a fill places on a collider face, or within a step of one, and that is moving into the face, ends up on the wrong side after the first step. On the first step no faces are placed yet, so the particle passes through unseen and is then pushed away from the far side. From the first step on it should stay on its own side, as it already does on later steps.

In ParticleSystem::Step, Integrate receives lastVerts, meaning the faces where the previous step left them. That pointer is null unless m_vertsInterpolated is set. The InterpolateVerts launch that sets it runs only later in the step, before CollideParts and CollideObjects. So on the first step Integrate has no faces to test against. A particle moving into a face crosses it, and the collision kernels then find it on the far side and push it further that way. The same probably happens after LoadColliderFrame brings in new faces, if that clears m_vertsInterpolated; I still need to check that.

I'll move the interpolation into a small lambda that launches InterpolateVerts, sets the flag and checks the launch. I'll call it before Integrate when numVerts > 0 and the faces aren't placed yet, and hand Integrate d.verts whenever faces exist. The later call before the collision kernels stays the same, so every other step behaves as it does now. Skipping the faces on the first step isn't an option, because the first step is exactly where the particle gets through. For the test, I'll fill two particles just above and just below a face at y=0, one moving down and one moving up, load a collider frame, step once, and check that each stays on its side. I'll add a matching CPU solver test that also checks the velocity now points away from the face.